The help for the `field` step calls its first argument SPEC. The word says nothing about what the argument is: the points where the flow is wanted, given either as a points file or as a box text. A user reading the help cannot tell this from the name. The help should call it POINTS and describe the flow "at POINTS". The code, its header comment and the field dialog should call the argument by a name that matches, so the help, the docs and the code agree.

Today `FieldCommand` takes a `spec` string and passes it to `NamesAFile`. That function treats the string as a file when a file of that name exists, when it holds no colon, when it holds a slash, or when it ends in .csv. Otherwise `ReadFieldBox` parses it as a box text. The header comment, the dialog's `Field_Write_Click` and the step table all use "spec" or SPEC. The behaviour is fine. The name is the problem, because it says nothing about what the string locates.

In the user-facing step table I want the argument to read POINTS OUT, and I'll reflow the description around it. In the code, though, I don't want to name the string `points`. Inside `FieldCommand` there is already `FieldPoints field` with `field.points`, which `ReadFieldPointsFile` fills, so a string called `points` sitting next to a vector of points would confuse readers. `path` is already the output. I'll use `where`, since the string says where the flow is wanted, whether as a file or a box. The rename runs through `NamesAFile`, the `FieldCommand` definition and declaration, the header comment, and the dialog's local variable and lambda capture. I'll search for any other callers or docs that still say SPEC.

Nothing about the dispatch changes: the same four conditions decide file versus box, and a .vts output with a points file is still refused. A test should pin that the help for `field` reads POINTS OUT. It should also keep the file-or-box rules fixed: an existing file name wins, a colon-free name is a file, a name with a slash is a file, a .csv name is a file, and a plain X0:X1:NX,… text is a box.